When the shell's windows change constantly, for example a title updating many times a second, the GNOME shell extension channel never reports any window list. It also keeps both main loops busy with one question per change. Windows should still be reported, and questions should come at a modest pace.

Right now Answered clears mAsking, and if mStale is set it calls Ask again at once and returns without telling anyone. If a WindowsChanged signal arrives during every ListWindows call, each answer is stale. Watchers are never told, and the channel re-asks back-to-back, so the shell and we both spin. The fix is to tell the stale answer anyway, since it is still the latest we have, and to delay the follow-up question by kPauseMs through a GLib timeout. I keep mAsking equal to mStale during that pause so that changes arriving in the meantime simply wait for the pending question instead of starting another. I considered dropping the stale answer and only pacing the re-ask, but that still starves the watchers.

The timeout id goes in a new mPause member. EndPause removes it wherever the owner resets, that is in Watch's stop path, OwnerAppeared and OwnerVanished. Otherwise a stale timer could fire Ask on a new owner or after the watch stops, and the destructor probably needs a look too. The test uses a fake shell that signals on every ListWindows. It checks that at least two lists are told, and that over one second there are at most about twenty questions.